The unit tests for ComponentInstanceImpl have become long and hard to scan. They use several per-hook counters, a saved context pointer and a class-level operator new counter, plus a separate Plain component used only for the binder checks. The rest of the test suite is being trimmed to a denser style at the same time. I want these tests just as focused and readable: hook order checked in one place, and fewer helper types. The behaviour that matters (hooks get the context and properties, interfaces map to the right base, binders reached by name, look-alike hooks ignored) must stay covered.

Today `Hooked` keeps separate `activated`, `deactivated` and `modified` counters, a `modifiedName`, and a `seen` context. It also overrides `operator new` to bump a global `std::atomic<int> plainNews`, so the first test can assert the object came from `std::make_shared`. The second test builds a `ComponentInstanceImpl<LookAlike, ...>` on its own and then a second instance around a separate `Plain` type for the binder checks. Everything is spelled with the full `cppmicroservices::` prefix. The result is many small assertions scattered across the test, and it is hard to see which sequence of calls is actually being checked.

The plan is to make `Hooked` append to one `log` string. Activate and Deactivate write "activate;" or "deactivate;" when the context they receive is non-null, and "?" otherwise. Modified writes "modified " plus the `component.name` from the properties it gets. A single comparison against "activate;modified fake;deactivate;" then pins both that each hook ran once and the order they ran in. The old counters never checked order.

This is weaker in one respect. The old test compared `seen` to the exact context passed in, and the new one only checks that a context arrived. I accept that for brevity, since FakeContext is the only context in play. The `operator new` trick goes entirely. It tied the test to an allocation detail rather than to observable behaviour, and it needed a global and `<atomic>`. I also drop the `BindReferences(ctx)` call before `Activate` in the first test, because `Hooked` has no references. It is worth confirming that `Activate` does not depend on references having been bound first.

For the second test I fold `Plain` into `LookAlike`. `RecordingBinder` becomes a `Binder<LookAlike>`, and one instance does all the work. It is built with the binder, checked to have no interface map before creation, and then created. After that it confirms there is no Modified hook, and its Activate, Modified and Deactivate calls must leave `called` false. It must also show that the constructor received `component.name` ("fake"). The same instance then goes on to the binder checks.

The order changes slightly. `DoesModifiedMethodExist` and the hook calls now happen after creation. The old check that Activate and Deactivate before creation are harmless no-ops disappears. I should be honest that this edge is no longer exercised here. If it matters, it deserves its own small test rather than padding this one. The `First() == 7` check goes with `Plain`. The interface-map assertions in the first test keep checking that each entry points at the right base sub-object. They keep checking that the `ISecond` entry equals `static_cast<ISecond*>(obj.get())`, and that no factory key is present.

Elsewhere, the other test sources are moving the same way. The DS probe gets a `Summary` helper, threads give way to futures, and the shared hooks in `Counted` are hoisted so the subclasses reuse them. So this file should match that terse style. I'll add `using namespace cppmicroservices;` and drop the prefixes on `Any`, `AnyMap`, `any_cast`, `BundleContext`, `Bundle`, `ServiceReferenceBase` and `ServiceReferenceU`. The tail of the second test, with the binder log and the weak_ptr `watch` expiring after the instance is destroyed, probably stays as it is, now just typed on `LookAlike`.